The fuzz harness for the bitmap loader works, but it is heavier than it needs to be. It has a separate initialisation hook, a global path, a helper function, and it reads every accepted input through Qt twice, with two different fills. We want a shorter harness that is easy to read at a glance and keeps the same promise. It writes the input to a file and loads it the way Start does. It must never crash or hang, and it accepts a picture only if it is whole. If its cleanup cannot be registered, it should fail loudly.

Today the harness builds its scratch path in `LLVMFuzzerInitialize` and keeps it in a namespace-scope `scratchFile`. It registers the file's removal with `std::atexit` and ignores the return value. Each input is written with `WriteOnly | Truncate` and loaded through `kurvimo::LoadBitmap`. When the picture is ok, `ReadsTheSame` runs twice. It appends 256 KiB of zero bytes, then 256 KiB of 0xff bytes, decodes the result with `QImageReader` as "bmp", and compares the pixels in ARGB32 form.

The zero-filled pass adds little. Qt's reader fills a cut file with zeros. Suppose the loader accepted a truncated file and zero-filled the missing part. Qt, given the same bytes followed by zeros, would then decode the same pixels, and the zero check would pass. Only the 0xff padding exposes a picture that was accepted before it was whole: the pixels Qt builds from the 0xff tail differ from the loader's zeros. For a complete file, any padding is ignored, so one pass with 0xff keeps the guarantee. I'll state why the fill is 0xff in a short comment at the buffer, and drop the helper.

I'll move the path and the cleanup registration into function-local statics in `LLVMFuzzerTestOneInput`, so the initialise hook and the global go away. The statics are set up once, on the first input. Keeping the `atexit` result in a static `removed` lets me abort when registration fails, instead of quietly leaving files in the temp directory. That check joins the open and write checks that already abort. The path still carries the process id, so parallel fuzzing jobs don't share one file. I plan to open with plain `WriteOnly`, which probably still truncates the file for `QFile`. That needs a look in the Qt docs, because a short input written over a longer one must not keep the old tail. If it doesn't truncate, I'll keep `Truncate`.

I'll also shorten the header comment to say the same thing in fewer words. No new test is needed. What the harness must still pin down is that any picture the loader accepts decodes to identical pixels when Qt reads the bytes with a 0xff tail, and that a failure to write the file or register cleanup aborts the run.